In the directory find-and-replace dialog, the scratch text box "txtEdit" and its caption "Label9" appear on screen as if they were fields the user fills in, next to the real Find and Replace boxes. That is confusing. They should stay in the dialog but never be shown, while the Find box stays visible.

The dialog test already checks that a list of named controls exists, txtEdit included. txtEdit works as an internal scratch buffer for the replace work, so deleting it could break code that probably reads or writes it by name. The fix I want is to keep both the box and its caption Label9 as children of the dialog and mark them hidden when the dialog is built. That way lookups by name still work and only what the user sees changes. I still need to check where Label9 is created and confirm it is the caption for txtEdit.

The test should check isHidden() rather than isVisible(). The test dialog probably is never shown, and isVisible() would then be false for every widget, so it would prove nothing. As a control, txtFind must not be hidden. That guards against a fix that hides too much, for example by hiding txtFind along with them.